Reading keys once a frame misbehaves. A key that was held reads as pressed once more after it is let go. A tap that nothing reads stays pending until some later read, which may be many frames on. A tap should count for the frame right after it and for no other frame, and the tweak bars must still get their key events.

Today openWindow turns on GLFW sticky keys, and keyDown is just glfwGetKey. Sticky state holds a press until something reads it. So a key held and then released gives one extra read of PRESS. A tap on a key that no renderer asks about is stored and shows up whenever that key is next read. I could keep sticky keys and poll every key each frame to clear them, but that is clumsy. Instead I turn sticky keys off and record presses myself in a key callback, one flag per code up to GLFW_KEY_LAST. swapBuffers clears the flags just before glfwPollEvents, so the new presses belong to the next frame. keyDown returns true if the key is flagged or glfwGetKey reports it held, and still returns false without a window.

Installing that callback conflicts with handInputToTweakBars, which also sets the key callback. So it now stores the tweak bar handler and my callback forwards each event to it after recording. openWindow resets the flags and the forward pointer. I ignore codes outside the range, such as GLFW_KEY_UNKNOWN at -1. The Demo loop reads Escape after the swap, so a tap lands within the same iteration. A test should check four things: a tap reads true in the following frame only, a held key reads false right after it is released, keyDown is false with no window, and the tweak bars still receive keys.